InstallationLayout names its accessors programDir, dataDir and exportDir. Its own factory is forProgramFolder, and it has a configurationFolder helper. The class should use "Folder" throughout, so the layout API reads consistently with the rest of the class and with how callers talk about these locations.

The layout class returns plain strings that each end with a separator: the program folder, the data folder and the export folder, plus the settings file. It is built by forProgramFolder, and the config location comes from configurationFolder. Apart from the factory's appDir and documentsDir parameters, only these three accessors and their members say "Dir". That mismatch looks like they return QDir or something different, which they don't. I'll rename the accessors to programFolder, dataFolder and exportFolder, and rename the backing members to match. Behaviour stays identical.

The callers need updating too. WorkingFolders::InitPathDirs reads these accessors, and so do the InstallationLayout tests. I'm keeping WorkingFolders' own names (m_appDir, m_dataDir, DataDir(), ExportDir()) for now, because renaming those would spread the change across much more code. The existing tests already pin both layouts, the build folder and the installed prefix, so they only need the new names. They should still pass unchanged in what they assert, including that nothing gets created beside the installed program.